The descriptor fuzz harness can abort on valid input. Its check that parsing the same bytes twice gives the same result compares the raw bytes of the two results, including padding that is not meaningful. It should compare only the parsed values.

After a successful parse, the harness parses the same data again into a second ReportCaps and aborts if the two differ under std::memcmp over sizeof caps. That also compares the struct's padding. Padding is never set by member assignment, so its contents are unspecified. numbered is probably a bool sitting next to integer lengths, so there are probably padding bytes. The result is a fuzzer-reported crash that is not a parser bug, and a memory sanitizer may flag the read of those bytes too.

Zero-filling both structs first does not fix this, because the parser can still write padding through a struct copy. A defaulted operator== would need a change to the parser's header. So I compare usage_page, usage, input_length, output_length, feature_length and numbered one by one in the harness and drop <cstring>. If ReportCaps gains a field, this list must grow with it, and I still need to confirm these six are all the fields today.